The SDL platform backend reads only keyboard and mouse input, so a game controller plugged in does nothing. Controller support is wanted: button presses should become input events, and a direction held on the d-pad or analog stick should repeat the way a held key does. That way the program can be driven entirely from a gamepad.

Right now SdlPlatform turns SDL events into InputEvents through translate and queues them in pending_. Controller events are never handled, and no controller is ever opened. I'll add a translatePad step for controller events, with pushPad to enqueue a PadButton. Open controllers go in a map keyed by joystick instance id. SDL reports device removal by instance id, not by device index, so keying on it lets me close the right handle when a pad is unplugged. I forward-declare _SDL_GameController so the header doesn't have to include SDL.

SDL sends no repeat events for controllers, so I have to generate repeats myself. heldDirection_ and nextRepeatAt_ track the direction being held, and repeatHeldDirection(now) runs at every tick rather than only when an event arrives. The stick's direction is stored separately in stickDirection_. That way, jitter that leaves the stick in the same quadrant doesn't restart the repeat, and a centered stick releases the hold. holdDirection with nullopt clears the hold. Tests should check that a held direction gives one press and then repeats, that releasing stops it, that switching direction resets the timing, and that a removed controller is closed. The matching .cpp and the PadButton definition in platform.hpp probably need checking too.